Layout text reaching the parser still carries transport details: a "data=" prefix, "+" standing for a blank, and the empty case. These are query concerns. Both layout routes, the music-effect layout query and the Base64 data query, should hand the parser plain JSON while keeping today's behaviour: "+" still reads as a blank, the prefix is dropped, and an empty layout is accepted but changes nothing.

Today the layout parser does three things besides parsing JSON. It accepts a leading "data=" before the document. It turns "+" into a blank, which is what the old ZeroRowsKeepsOldCoordinatesAndPercentDecodesPlus test checked. And it treats empty text as no document, returning no rejection. I am moving all three out of the parser and into the route handling. After that the parser takes only JSON and its tests feed it plain JSON: "a b" rather than "a+b", and no "data=" prefix. The empty-text check also leaves the parser's tests. Each route has to percent-decode its query value, strip a "data=" prefix, and skip parsing when nothing is left.

The Base64 route needs care. Its decoded JSON is {"name":"c+d"}, and the parser used to turn that "+" into a blank. So "+" probably still has to become a blank on that route after Base64 decoding, or the name would silently change from "c d" to "c+d". The route test should pin down several things. A percent-encoded "data=" prefix with "+" in the name yields "a b". The Base64 query, which ends in an encoded "=", yields "c d". An empty layout returns the "layout received via GET" status, leaves the name untouched and queues no commands.